The benchmark's summary line says every row was "filled and laid out" when the fill is reported. The view now lays out only the first few screenfuls and the rest as the reader scrolls, so the message misstates what the timing measures. It should say what is actually measured.

Run waits for the fill signal and takes the row count from it. It then asks the page for document.body.offsetHeight, with a 120000 ms limit, to learn when the frame is painted. The comments above that call both assume the whole table is laid out: one says the browser lays out the whole table before its next paint, the other says the view reports the fill once the table is laid out. The printf then claims the rows were "filled and laid out". The view no longer works that way. When a fill ends it reveals only kRevealRows rows, and it reveals more each time the reader scrolls near the end. That constant is also dropping from 2000 to 1000, which makes the old wording even less accurate.

I am replacing both comments with one. It says the fill is reported once every row is in the page and the first ones are laid out, with the rest laid out on scroll, and that the next script runs after the frame that paints them. The output line becomes "rows in the page, the first screenfuls laid out". Everything else stays the same: the measurement, the arguments, the painted and no-answer branches, and the peak readout. Any scripts that parse this output probably need a look because the wording changes.